The history database is slow under the sync. Every cycle records every version of every project, and each call opens a fresh SQLite connection and prepares its statement from scratch. Reading one project's versions, newest first, scans the whole versions table and sorts it, so the cost grows with the history. The sync should get cheaper per call and stay flat as the history grows. Any thread must still be able to call any operation. The History window must not stall behind the sync. Restoring a backup over the file while the program runs must still leave writes landing in the restored file.

Today each operation in SQLiteProjectDatabase calls open_connection, builds a SqliteStatement, runs it and lets the connection close. A separate keeper_ connection is opened by keep_log_open and kept idle for the object's lifetime. It reads sqlite_master once so that it attaches to the log's shared index. Its only job is to make sure no operation's connection is the last to close, so no operation pays for a checkpoint on close or an index rebuild on open. That still leaves an open and a prepare on every save_version, and the sync calls it for every version. The keeper connection sits there doing nothing.

The plan is to put that long-lived connection to work. I'll rename it kept_ and open it through open_kept_connection, which keeps the attaching read of sqlite_master. Every operation will run through with_connection, which uses kept_ and gets its statements from a per-connection cache through cached(), so each SQL text is prepared once. Connections are opened with SQLITE_OPEN_NOMUTEX, so only one thread may use kept_ at a time, and kept_mutex_ enforces that. I'll take the mutex with try_to_lock rather than blocking. When the History window reads while the sync writes, the loser opens a short-lived connection of its own and both go on at once. Blocking would make the UI wait on the sync, which is what I want to avoid. The fallback connection is never the last to close either, because kept_ stays open.

Caching has two traps, and both need tests. First, a statement that failed, for example with SQLITE_BUSY while another connection holds a write lock, has to be usable by the next call rather than report the old error. Second, get_sync_value steps only to the first row. A cached statement left mid-step would keep a read transaction open on an idle database, so no checkpoint could truncate the log and later reads would miss what others wrote. So the cached handle must reset its statement when the operation finishes, whether it succeeded or threw. Probably it does this in its destructor, and I need to check that in SqliteConnection. Its destructor should also finalize the cached statements before sqlite3_close_v2, or the close would be deferred.

A long-lived connection also keeps the inode it opened. If a backup is renamed over the path, every write would go on into the old, unlinked file. kept_connection will therefore check file_has_moved (SQLITE_FCNTL_HAS_MOVED) before each use, drop the stale connection and open a new one. I'll turn off the checkpoint on close for the stale connection first. It is probably the last connection on the old file, and a checkpoint-and-cleanup on close could touch the write-ahead log file at the same path that now belongs to the restored database. The check only runs while kept_mutex_ is held, which is where kept_connection is called.

Separately, I'll add an index on versions (project_id, updated_time DESC, version_id DESC) in prepare_file, inside the existing transaction, with IF NOT EXISTS so existing files get it on next open. I still need to confirm that kSelectProjectVersions filters on project_id and orders by exactly those columns in that direction. Otherwise SQLite will still sort.

Other things to update: the header comment that says every operation runs on a short-lived connection, the NOMUTEX comment in the connection constructor, and the header's <mutex> include. Tests should pin down three things. A write succeeds after a write that failed on a held lock. After a single-value read, another connection can run wal_checkpoint(TRUNCATE) with busy 0 and an empty -wal, and the next read sees its update. A version saved after a backup is renamed over the open file lands in the restored file.